Small arrows drawn at 1x look blurry. The only arrow helper draws an anti-aliased solid triangle, and at a few pixels across its edges smear into grey. We need a way to draw small arrows that land exactly on the pixel grid, so they stay sharp, in any of the four directions.

Right now drawArrow takes a QRectF and a fractional size and paints a filled triangle through QPainter's anti-aliased path, inside a save and restore. That is fine at large sizes or on high-DPI screens. At tiny sizes on a 1x screen the sloped edges land between pixels and come out as soft grey fringes. I could try turning off anti-aliasing or snapping the rect, but rasterising a polygon still gives uneven steps. The dependable route is to build the triangle from one-pixel-thick runs with fillRect on integer coordinates. I'll add a separate helper for this and leave drawArrow unchanged for callers that want smooth scaling.

Base must be odd and depth is (base + 1) / 2. Each row is two pixels shorter than the one before it, so the tip is a single pixel. Up and Down lay out horizontal runs, Left and Right vertical ones. For Up and Left the rows run in reverse so the tip points the right way. Centring uses integer division, so an odd leftover rounds up and left, and the header comment needs to say so. A test should render every direction for a few odd bases into a small image. It should check that the pixels are exact, that each arrow is symmetric and centred, and that the tip points the right way. Which glyphs should switch over to the new helper still needs a look.